The per-family context classes that are generated from a family description (for example `SolveContext`) have no class docstring, so `help()` and introspection show nothing for them. A family description should be able to supply optional documentation for its context class, and families that supply none should keep working as they do today.

Today `Context<D>` builds its `py::Class<Payload>` with `D::context_name`, a hard-coded `nullptr` for the doc, and the method table. The record function already gets documentation through `record_doc`, but the context type itself can never carry any. I want an optional static `context_doc` member on the description. I don't want to make it required, because that would break every existing family struct. So I'll add a small constexpr helper that uses `if constexpr (requires { D::context_doc; })` to return it when present and `nullptr` otherwise. That matches how the `Saveable` concept already detects `state_spec`, and it keeps the `type` initializer to a single line. I'll also document the new member as optional in the example description comment.

A `const char*` fits, since the class constructor already accepts `nullptr` there. Absent members still yield `nullptr`, so the behaviour for those families stays the same. A test should check two things. A family that defines `context_doc` should expose it as the class `__doc__`. A family without it should probably still report `None`.